The interface-stops investigation tool already reports, for each unit in a manifest, where the interface rules stopped and how many headings were recorded. It says nothing about the implementation anchors that a run actually wrote into each unit's page. So when the modern dialect leaves out a routine's anchor, or writes anchors for things such as methods of local interfaces, type helpers or a variable named Operator, nothing shows it. I want the tool to take an optional output directory from a run. It should compare each page's implementation anchors against what a simple independent reading of the source expects, give per-unit and total counts, and optionally list each difference.

Today Main reads the manifest, runs the interface reader over each unit, compares the headings FindHeadings finds against those the run recorded, and prints one tab-separated line per unit. It then prints a summary of interface ends and headings on standard error. The command line takes the manifest and an optional dialect, argc 2 or 3. The tool has no notion of the HTML a run writes, so anchor regressions in the implementation pass silently. That matters now because the parser's handling of operator headings, local interfaces and helpers in the implementation is being reworked.

For the expectation I rely on a separate, deliberately simple finder over the tokens after `implementation`. FindBodyAnchors returns lower-case keys such as "class_name", "name" or "outer.inner", and it also reports the byte offset where `implementation` starts. An independent reading matters because reusing the parser's own anchor list would only compare the parser with itself. For what was actually written, I decode the page with the test support's DecodeHtmlPage rather than grepping the HTML. That gives me anchors with their byte offsets and a flag saying whether they sit in the header.

CompareAnchors keeps only anchors that are not in the header, whose offset is at or past the implementation offset, and whose names start with the page key, the unit name lower-cased, followed by "_". It strips that prefix so the remainder lines up with the finder's keys. Both sides become sets, so duplicate keys such as overloads count once, which is what an anchor name can hold anyway. I count expected keys, how many of them were written, and how many written keys were not expected. When ANCHORS_MISSING is set, each "missing" and "unexpected" key goes to standard error, tagged with the unit name. This mirrors HEADINGS_MISSING.

There are edge cases. A unit the run did not document has no page, and ReadFileBytes throws. I catch that and return zero figures rather than aborting the whole survey. The offset filter assumes the page's anchor offsets are comparable to the source file's offsets. That is probably true for a run's output, but the decoder's notion of Offset still needs a look to confirm. Note that the finder runs before the page read, so a missing page still costs the token pass, which is harmless.

The output line used to end with "\n" inside the single printf. Now the newline is printed separately, after the three optional anchor columns. Without a directory, the line is unchanged. The totals accumulate into a TAnchorFigures and are reported on standard error after the existing summary. In main I accept argc from 2 to 4, so a directory requires a dialect before it. I widen the dialect check to argc >= 3, update the usage text, and pass argv[3] or nullptr through.

Elsewhere, the header needs the FindBodyAnchors declaration with its Offset out-parameter, and the finder itself goes alongside FindHeadings. This file needs <set> and decode.h. Tests should pin down the parser side. On that side, AnchorsImplementationHeadings should check that no anchors appear for methods of local interfaces, type helpers, anonymous methods or a variable called Operator, and that nested and generic methods keep their keys. That way, the tool's "unexpected" column should fall to zero on a clean run.